When the main actor's loop ends while a spawned task is still waiting, for example on a background job or a sleep, the task's frame is never freed. Everything it holds, such as a sync engine captured by an exchange under way, stays alive after the program's loop is gone. A background job that finishes later may also write into, or try to resume, a frame nobody will run. Ending the loop should end every spawned task still waiting, and every task it awaits, so that what they hold is released. Work that completes afterwards should reach no one.

Today spawn() releases the task's handle, sets a plain detached flag on the promise and posts a resume to the main actor. From then on the frame owns itself. The final awaiter destroys it only when the body runs to the end with no continuation. If the loop stops while the task is suspended, nothing ever resumes it, so the frame leaks along with every shared_ptr it captured. The new engine test expects the opposite: after runtime.loop().end() the weak pointer to the engine should be expired while a push is still held on the wire.

So the loop has to know which tasks it owns. I am replacing the detached flag with a pointer to the RunLoop the task was spawned on. spawn() gets that loop from MainActor::loop() and calls adopt(handle) on it before posting the resume. The final awaiter calls forget(self) before self.destroy(), so a task that finishes normally leaves the set. RunLoop::end() first drops the queued posts and timers, then destroys each remaining adopted handle. Destroying a parent frame destroys the child Task objects it holds, and so the child frames too, which takes care of "every task it awaits". The destructor calls end(). Once ended, post() silently drops work and after() hands back an already-cancelled handle. That matters because destroying frames can spawn or post again.

The harder part is BackgroundJob. It currently lives in the awaiting frame, and the pool's closure captures `this` and writes result_ and error_ into it from the pool thread, then posts `caller.resume()`. If end() destroys that frame while the work is running, the pool thread writes into freed memory and the later post would resume a dead handle. The post itself is now dropped by an ended loop, but the write still happens. I am moving work, result and error into a shared State that both the job and the pool's closure hold. The job's destructor sets `abandoned`, and the hop back to the main actor resumes only if the flag is not set. `abandoned` is touched only on the main actor: the destructor runs there, and so does the check inside the posted lambda. That avoids an atomic. The state moves into that lambda, so the last reference is normally released on the main actor, the same place a frame would be. If the loop has already ended, the post is dropped and the state goes at that point.

I considered having the job's destructor cancel or wait for the pool work, but blocking the main actor on a possibly hung server call is worse. The work itself is not cancelled: it runs to completion, and its result is simply dropped. The header comment should say so and describe the new ownership.

Some edge cases. A task that finishes during end() must not mutate tasks_ while end() iterates it. That cannot happen, because destruction does not run final_suspend. end() also takes each element out of the set before destroying it, in case a destructor spawns something new. Timers belonging to sleepFor are cleared before the frames go. sleepFor's own cancellation path still needs a look to confirm it tolerates that.

The test should hold a push on the wire and drop the outside reference to the engine. It should check the engine is still alive, end the loop, and assert the engine has expired. It should then release the server and wait until the pool is idle, showing the late answer touches nothing.